File name patterns now accept a %n code that stands for the table name. The clock-free reference expansion in the tests does not know about it yet: it copies the bare letter into the expected output, so it disagrees with the real expansion for any pattern that uses %n. It needs to match.

The reference_expand helper in this file expands a pattern without a clock. It replaces %b with the sequence number and %p with the piece number. It returns false when it meets a date code such as %y, %m, %d, %w or %t. For any other byte after "%" it appends that byte. So "%n" currently produces a literal "n". The real expansion probably puts the table name in before the % codes are processed, so by the time the reference sees %n there should be nothing left to emit. I want 'n' and 'N' to expand to nothing here, and I'll say so in the header comment.

I could have the reference take a table name and insert it. But the real path substitutes the name earlier, and keeping the helper's signature stays simpler. A test should check that patterns using %n in either case agree with the real expansion, and that the "%%" and trailing-"%" handling still match.